The test sources no longer match the project's formatter output. In this test file the includes are out of sorted order, the table of search patterns is aligned by hand, and one list of rejected queries in the TableQuery test wraps differently from how the formatter would wrap it. Several other test files have over-long lines and hand-aligned initializers as well. I want these files brought to exactly what the formatter produces, so that a formatting check passes and later diffs show only real changes. No test behaviour should change.

Right now this file lists db_fixture.h before db/sqlcipher_provider.h and db/table_cache.h. The formatter sorts includes within a block, and since "/" sorts before "_", it moves db_fixture.h after the two db/ headers. The kPatterns array has column widths set by hand that don't match the formatter's alignment. The initializer list of strings that parseTableQuery must reject also breaks its lines in different places than the formatter would. None of this affects what the tests do. It is noise that makes any formatting check fail.

I will run the formatter over the file instead of fixing each spot by hand, so the result is exactly its output and will stay stable on the next run. Reordering includes is the only edit that could change meaning. db_fixture.h is a local fixture header, and it probably includes what it needs itself, but I should still confirm it does not depend on the db/ headers being included first. The patterns, queries, and expectations keep the same contents and the same order. Only whitespace and line breaks move.

Other test files need the same pass. There is a long pg_terminate_backend query and EXPECT lines past the line limit, column-aligned initializer vectors that the formatter splits one entry per line, and wrapped ternaries and if/else bodies. Afterwards, a clean build and the existing tests passing unchanged are enough to show nothing changed. A second formatter run should produce no further changes.